Running `kw dedupe` on a large list piped through standard input uses far more memory than the input itself. The whole text is decoded and turned into a list of entries before any duplicate is removed, which takes several times the size of the text. That can exhaust memory on big keyword files. Dedupe from stdin should work in about the memory of the input and produce exactly the same output and stderr message as today. Input that is not valid UTF-8 should still turn into U+FFFD, as in every other operation.

Today `KwVerb` opens stdin, reads it with `readAll`, and decodes it straight into a QString with `QString::fromUtf8`. It then builds a `CUndoStringArray` through `keywords::AddEntriesReferringTo` and runs the operation on that list. Dedupe only needs to compare lines, so the UTF-16 copy plus the per-entry list is pure overhead. That overhead is what makes the memory several times the text's size.

I keep the raw bytes first. When the name is `dedupe` and there are no further arguments, I try a byte-level path: `keywords::WriteWithoutDuplicates` works on the UTF-8 lines and hands finished output to `WriteUtf8(c.out, …)`. It returns an optional. When the text needs the list's way, for example bytes that are not valid UTF-8, it gives back nothing and I fall through to the existing path. That fallback matters because `CompareNoCaseUtf8` and `NextFoldedUtf8` assume valid UTF-8. The list path already does the U+FFFD replacement the other operations do. When I fall through, I convert with `std::exchange(bytes, QByteArray())`, so the byte buffer is freed as soon as the QString exists and the two copies do not overlap for longer than the decode. The fast path prints `DuplicateRemovalMessage` to stderr unless the run was cancelled. On a terminal it also finishes the progress line with the number of entries in and out.

The entry count is unknown up front, so I pass 0 to `CCliKeywordProgress`. Its `SetPercent` has to change to report a plain percentage when there is no entry count. Without that it would show 0 of 0. The tests should pin down that the fast path's output matches the old list output: CRLF, blank lines, trailing spaces and case folding, so "b\r\nb\n\nA \na\n" still gives "a\nb\n". They should also cover a row with invalid bytes that comes out with U+FFFD, which exercises the fallback.